Tables written to Word documents lay out badly when their contents are wide. Today a column can come out narrower than a single word or number in it, so long figures such as coordinates, angles like "287 39 39.20" or ratios like "1/ 321500" wrap in the middle. A table wider than the page just runs off it. Header rows marked bold by the header-row command are also not repeated when a long table continues onto the next page. I want every word and number to stay on one line, and wide tables to fit the page where they can by getting smaller. I also want header rows to repeat on each page.

Right now the table class has only `LayoutWidths(textWidth)`. It keeps fixed widths as they are and gives the other columns either a width estimated from their texts (under automatic fit) or an equal share of what is left of the text width. Nothing stops a column from getting narrower than the longest unbreakable run in its cells. Nothing shrinks a table that comes out wider than `textWidth`. And the class has no record of header rows, so the writer cannot mark them.

To fix the widths I need real text measures, not guesses. I'll declare `CharAdvance` with a per-character advance table for Times New Roman. Liberation Serif has the same measures, and a character the table doesn't know counts as one em. On top of that I'll build `TextTwips` and `WidestWordTwips`. A "word" is a run with no blank or TAB, except that blanks between the parts of a number join it into one word, so an angle or a "1/ 321500" ratio reads as one piece.

The layout then gets a new result: `LayoutFor` returns a `Layout` holding both the widths and a font size, because shrinking the table changes what is written. The order is this. A fixed width holds unless a word needs more room. Automatic columns take their texts' widths. If the table is still too wide, columns give up room down to their widest words. If even that doesn't fit, the font drops half a point at a time down to `kMinFontSize`. At that floor words stay whole, and I accept a table wider than the page rather than break a number. For merged cells, the words must fit the span of columns, not a single one. `kCellPadding` covers the two 108-twip margins plus the borders. The writer will have to scale each paragraph's size by the layout's size over the table's own.

For header rows I'll add `headerRows_` with a setter clamped to between 0 and `rows_`. The session's `FormatHeaderRows` should set it, and the writer should emit the repeat-header marker for those rows. Tests should check exact word widths at 50 pt, where a twip is a thousandth of an em. They should also check that `TextTwips` adds up over the parts of a string, that narrow tables keep their size with fitted widths, and that every cell's widest word fits its columns at the laid-out size.